When the main window opens for the first time without saved splitter sizes, the file lists build their columns before the panes have their starting sizes, so the columns come out sized for the wrong width. The panes should have their real starting sizes before anything is shown. Closing the window should also not re-evaluate the commands while its panes are being torn down.

Today CMainFrame applies the starting splitter sizes in showEvent. It calls set_start_sizes only after QMainWindow::showEvent has run, and only when neither m_sized nor m_restoredSizes is set. By that point the child panes have already been shown and laid out at their provisional sizes. The file lists probably compute their columns on their first show, so they pick up a width that changes a moment later. I want the sizing to happen before anything becomes visible, so I am overriding setVisible instead. On the first visible=true, I set m_sized, activate the layout so the splitters have real geometry to divide, call set_start_sizes if no sizes were restored, and then forward to QMainWindow::setVisible. The showEvent override and its declaration go away, and setVisible gets a public override in the header.

Destruction is a separate problem. The panes are deleted in QWidget's destructor, after CMainFrame's own part of the object is gone. Signals from those panes, or from qApp, can still reach update_commands, which calls state() on a half-destroyed frame. So the destructor sets a new m_destroying flag, disconnects qApp from this, and update_commands returns early while the flag is set. A test should check that the columns on first show match the pane widths, and that closing the window does not crash.